For large downloads the head segment of a new plan takes a full even share of the remaining bytes. At the end its bytes may have to be copied into the side file, and for a file of a gigabyte or more that copy is big and slow. The head should stay short, and the other connections should share the rest evenly.

Today PlanSegments divides what remains after offset into count pieces of equal size, aligned to kSplitAlign. The head segment runs from 0 to offset plus one piece and is marked as having offset bytes written. Each other segment starts where the one before ends, and the last one ends at total. So with four connections on a large file, the head covers about a quarter of it. That whole quarter may be copied during the merge, while the connection that fetched it could instead go on with split work. I want to cap the head at offset plus the smaller of piece and a new constant, kHeadSegmentMax. When the cap cuts the head short, I recompute piece as the bytes from headEnd to total divided by count minus one, aligned again. When count is 1, the single segment still reaches total.

The remaining segments start at headEnd. The last of them still ends exactly at total, so alignment leftovers and odd sizes land there. Tests should check five things. With 1024 MiB plus 5 bytes and 4 connections, the head ends at kHeadSegmentMax. The middle segments are equal in size. They are far larger than an even quarter of the file would suggest they need to absorb. With a 100 MiB offset, the head ends at offset plus the cap and keeps its written count. Coverage should be checked in both cases.